The tests for StatusLineLabel are still filed under an older suite name, SymbLabel. That name no longer matches the class they exercise, which makes test output and filters harder to read. They should run under a suite named after the class.

The test file exercises StatusLineLabel. It constructs the label, resizes it, and inspects what Shown renders. Two of its cases, EachRunIsDrawnInItsFontAfterTheOneBefore and ABottomRunSitsLowerThanATopRunOfTheSameFont, are still registered under the suite name SymbLabel. Nearby renames point the same way: the header comment now cites SymbolMarkup.h rather than the old birthdays/SymbMarkup.h path, and the dialog members get clearer names. The stale "Symb" prefix is the last leftover here. Anyone running a gtest filter on StatusLineLabel.* would miss these tests.

The fix is only to change the first argument of TEST for both cases. The test bodies and assertions stay exactly as they are, so there is nothing new to pin down. What is worth checking is whether any CI script or filter string still mentions SymbLabel, because that would quietly stop matching. I'd look for that before changing the name.